The JavaScript machine needs to be shown to load pages over HTTPS only when the server's certificate checks out. A self-signed server must be refused with a clear certificate error. A server whose certificate is signed by a CA that the caller supplies through the machine's HTTP options (the CA file setting) must load normally. Without a test, a regression could let unverified pages run scripts, or could break custom-CA setups used in private deployments. Machines that cannot generate test certificates should skip the test, not fail it.

The existing JavascriptMachine tests drive the machine against HttpTestServer pages and check results through Eval, using `document.body._returnCode` and `_returnText`. None of them cover HTTPS. I want one test that proves two things. A page from a self-signed server is rejected, so LoadPage returns false. A page from a server signed by a CA the caller provides through `platform::http::HttpOptions::caFile` loads, and its script sees `location.protocol` as `https:`.

That needs test support beyond this file. HttpTestServer needs a TLS mode that takes a certificate and key. Something has to produce a throwaway CA, a server certificate signed by it, and a separate self-signed pair, all written under a temporary directory. Generating them at run time avoids checking key material into the repo. Generation can fail on some build hosts, so the helper reports why and the test calls GTEST_SKIP. Server startup, by contrast, gets ASSERTed, because a server that fails to start is a real fault. The machine also needs a way to take HttpOptions, and its lastError must carry the failure code.

For the rejection, I check that lastError starts with "-33 " rather than just that the load failed. A bare failure could come from an unrelated network problem and still pass. Pinning the code probably ties the failure to certificate verification. Each server serves distinct body text, "self" versus "signed". Checking `innerText` together with the protocol then proves which server the page actually came from, and that it arrived over TLS.